When the server refuses a signed-in learner's token, the library silently switches to the signed-out view. The learner is given no reason, and a pending manual refresh may even report a confusing failure. The library page should tell the learner that their login has expired and they need to sign in again.

Today the video library page listens to the home service for session and profile changes. When a 401 makes the session notifier sign out, the page only sees the state flip to signed out and never says why. The notifier is gaining a signal that fires after the sign-out, and only if a session was actually on. So the page's job is small: connect to that signal and show a snack with the notifier's expired-session message. The message text stays owned by the notifier rather than being duplicated in the page. I get the notifier from dependencies.home.session, which is probably optional in some constructions such as tests, so I only connect when it is non-null.

Hooking into stateChanged instead would misfire on ordinary logouts. It would also misfire when a refusal happens with no one signed in, and the notifier already excludes that case. The refresh path skipping its own failure message covers the case where two snacks would otherwise overlap. A test should pin down that one expiry shows exactly one snack, and that the signed-out start case shows none.